The access list editor only marks a row when a single earlier rule already covers it. It misses rows whose packets several earlier rules take only together, and it gives no way to see why a row is marked. Users want those rows flagged too, with the finding shown on hover. They also want a Test Packet command that shows which rule a given packet would hit. Without these, rules that can never match stay hidden.

Today the pane keeps its own analysis state: a QHash of results per entry, a generation counter, a pending flag, a shared cancel flag and a vector of QThreads that the destructor cancels and waits on. Adding an exact, multi-rule analysis with its own pending state and a text finding per row would pile even more into the pane. So I'm moving all of it into a separate RowAnalysis object that the pane owns through a pointer. The header only needs a forward declaration. Result, ResultText, AnalysisPending and ExactAnalysisPending become out-of-line forwards. RowAnalysis emits Changed and the pane repaints the viewport. The destructor deletes it before clearing the rows, because its thread still reads the entries.

The row item gains a ToolTipRole that shows ResultText when it is not empty. TestPacket is a new pane command, with a button and window command entries for both panes. The entry dialog shares the exact engine through a gate. If the gate is busy, it retries later instead of blocking. The screenshot run should wait until both pending flags clear and then capture the exact findings. A test should check that a rule covered only by two earlier halves gets reported, and that the destructor does not race with the worker.